A live recording that dies on its own goes unnoticed today. If grablive cannot connect, or quits partway through, the window keeps blinking and still looks like it is recording. The live schedule entry stays open, and nobody is told what happened. Scheduled recorders are fire and forget, so their ends are never seen either. While the player runs, it should notice when any recorder it started has ended. For an unexpected live end, the window should go idle and the entry should be closed. The user should be told once why, ideally using the recorder's own last log message.

Today the start paths in RecorderControl are one-shot calls. startScheduledRecorder and startLiveRecorder each check AddressRules::recordable and that outputPath is non-empty. They then hand the program and arguments to m_launcher.startProcess and only look at whether the pid is positive. The live pid is kept in m_livePid for the stop, and nothing ever looks at that process again. When grablive exits by itself, for example after a failed connect, m_livePid stays set. LiveRecording keeps m_recording true, and the entry is never finished.

ProcessLauncher already has isRunning(pid). That gives me a polling watch: a QTimer at kWatchIntervalMs (500 ms) that runs only while something is watched. I'd rather use that than wire up QProcess finished signals. The recorders are detached and may outlive the player, so the launcher hands back a pid and not a process object. Polling also keeps the fake launcher in tests simple. I'll fold both start paths into one private start(name, address, outputPath, durationMs). It validates, launches, records a Watched{name, outputPath} under the pid, and starts the timer if it is idle. Failures set m_startFailure so callers can tell the user something concrete: either the address that cannot be recorded, or the native path of the program that would not start. startScheduledRecorder becomes a one-liner over it. startLiveRecorder still records the address, output path and command text before starting, and keeps emitting liveRecorderStarted.

In checkRecorders I first collect the ended pids and erase them from m_watched, and only then emit. A receiver may start or stop recorders, and I don't want to mutate the hash while iterating it. The timer stops once nothing is watched. For each ended pid, membership in m_stopping tells me whether it had been asked to end. Only an unasked end gets a reason. If the pid is m_livePid I clear it, and I emit liveRecorderFailed only when it wasn't being stopped. recorderEnded fires for every ended recorder, carrying pid, outputPath, the stopped flag and the reason.

The reason comes from the recorder's log. I'll ask the launcher for outputLogOf(recorderPath(name)), since its exact contract still needs a check. I read only the last 4096 bytes because the log can grow large, then walk the lines backwards, skipping blanks. A line starting with "---- " is the launcher's own marker before each start. Hitting it means the recorder printed nothing since it started, so I return empty rather than an older run's message. Lines are cut to kMaxReasonLength. An empty result turns into a fixed "ended without a message" text. The log is shared per program name, so concurrent recorders of the same program can blur which run a line belongs to. That's acceptable for a user-facing hint.

LiveRecording has to connect liveRecorderFailed. On that signal it goes idle, finishes the live entry, and reports "The recording ended early:" with the reason. If no non-empty file exists, finishLiveEntry marks the entry kFailed with no awaited file and removes the empty output. A failed start should also drop the just-created entry and name the recorder path. The header gains the signals, the Watched struct, kMaxRunningRecorders with canStartRecorder for the schedule runner to honor, and startFailure/lastLogLine accessors.

Tests should cover several cases. A recorder that exits at once or later, with no file, must give one message with the last log line and a Failed entry. A recorder that wrote bytes keeps the file awaited. A log holding only the launcher marker must yield the fallback text. A deliberate stop must not report a failure. A failed start must leave no entry and show the grablive path.